When a grid has multi-level column titles, the title tooltip shows the column's full title caption and measures it against the whole title cell, which includes the band headers. It should show only the leaf's own caption, judged against the leaf's area. Separately, window notices such as size changes, flat-border painting and parent-font changes need handling in the grid's WndProc.

Today CellToolTip, for the caTitle area, takes text from c->Title()->Caption() and keeps rect as the whole title cell. Under useMultiTitle_ the title cell stacks band rows above the leaf. So the tooltip text and the overflow check are both wrong: the caption carries the band parts, and the rect is taller than the leaf's own area. When multi-titles are on, I take the leaf from LeafFor(c->Index()), use leaf->Text, and take rect from LeafTitleRect(cell.X, cell.Y). The sort-marker width is still subtracted afterward, and it now comes off the leaf rect. When there is no leaf, or multi-titles are off, the code falls back to the plain caption and the full cell. Font and alignment still come from the column title.

The other part is routing messages through a new WindowNotice before the switch. It runs after MouseMessage, so mouse handling stays first. The old Resize override goes away. Size changes now go through SizeChangedLayout, and any change that arrives while dbUpdateCount_ is above zero is deferred to EndUpdateGx. Tests should pin down four things: the leaf-only tooltip text, the shrunken rect for the tooltip check, a resize taken while locked and then applied on unlock, and a title font change turning ParentFont off except during a parent font change.